The replay command in gwconfig, which decides logged sessions again under a proposed configuration, ignores AuditOnly. A proposal that sets some filters to only audit is still replayed as if those filters enforce. The report then says clients would be refused when in fact the library would admit them and note the session as audited. Replay should honour the proposal's AuditOnly member, and a command-line `--audit-only` value should override it. The report should name the filters that only audit and count admitted sessions that are audited now. Without this, administrators cannot trust a replay before switching a filter to audit mode.

Today the replay builds a ReplayConfig from the configuration alone, and DecideKnownSession gives a verdict per filter without any audit mask. In the replay command, the Replayer sorts each logged session into admitted now, refused now, not judged or unchanged. Its only sources are the outcome and the filter that decided. The decision core, DecideSession, probably already takes an audit mask and reports audited and auditedBy, and that is what the library acts on. So the fast path and the core disagree as soon as a filter only audits. The replay can claim a refusal that would never happen.

The fix has to go through the same path the core uses, not a patch-up in the report. I give ReplayConfig an audit mask beside the configuration, and I have DecideKnownSession fill in audited, auditedBy and each filter's audited flag the way the core does. One alternative is to post-process refusals in the Replayer, turning them into admissions when their filter's bit is set. That would leave the fast path out of step with the core, and it would break the randomized equivalence test that guards it. Handling it in the fast path keeps one source of truth.

The Replayer then takes the mask and passes it into its ReplayConfig. Sessions admitted then and now that went past an audited refusal are counted in a new auditedNow field. For sessions refused then and admitted now, the grouping key gets the audited bits, and the words get a tail saying the filter only audits. In the test's expected words, the part after "now:" reads "IP Address filter: would be refused, but the filter only audits: admitted: …". The rule also records which filters audited. Refused-now keys get the audited bits too, so groups do not merge across different audit outcomes. The JSON gains audit_only, audited_by per rule and admitted_then_audited_now. The text report gains an "Only audit under the proposal" line and a count of those audited now inside the unchanged sentence.

Several edge cases matter. A filter that only audits must not hold a session as not judged. If the version filter lacks the client build but audits, the session goes on past it, and filters_not_judged stays empty. A replay where every refusal is only audited counts as no change, so the exit code is 0. The `--audit-only` option replaces the configuration's member entirely, so `--audit-only 0` turns auditing off even when the proposal sets it. With the IP Address filter audited, the time window must still refuse NIGHT, so auditing one filter must not silence the others.

Other places need the same treatment. The console's impact preview should decide the edited configuration with the pages' "Audit only" switches, and the stored configuration with the AuditOnly stored beside it. The server farm compare and apply should carry that setting along. Those are background here, but they share ReplayConfig's new signature, so every constructor call needs a look.

The tests should pin down four things. The first is the AuditOnly member producing admitted-now with audited_by, the exact words and the counts. The second is the option overriding the member. The third is not-judged filters being skipped when they only audit, and the zero exit when audited refusals are the only difference. The fourth is the randomized FastPathsDecideAsTheCore test drawing a mask over the first three filters for about a third of rounds. It should compare the overall audited and auditedBy, and each filter's audited flag, against DecideSession with the same mask.